When the program asks for input, a prompt containing "&" shows up wrong. Qt reads the ampersand as a keyboard-shortcut marker, so the character vanishes and the next letter gets underlined. That garbles what screen-reader users hear. The new-players question is one such prompt. Every input prompt should appear, and be read aloud, exactly as written, ampersands included.

QtDialogs::inputBox passes the prompt straight to QInputDialog::setLabelText. The dialog's label treats "&" as a mnemonic marker. A prompt with a literal ampersand therefore loses that character on screen and in its accessible name. The new-players prompt contains one. I plan to double every "&" in a copy of the prompt before handing it to the label, so "&&" shows as a single ampersand. I'm not going to rewrite the prompt strings themselves. They are the program's wording and may be used elsewhere, and escaping at the one place that feeds a mnemonic-aware widget covers every prompt, including ones added later. Prompts without an ampersand come out unchanged. I'll copy with QString(prompt) because the argument is const.

The test should pin down what the user actually gets, not just the string we pass in. In the dialog answerer I'll find the QInputDialog's QLabel and take its QAccessible Name. That checks both the rendered text and what assistive technology reads out. I'll record one entry per input box, or an empty string if no label is found. In the existing flow that asks the names and the new-players question, the recorded list should equal kFirstName, kSecondName and kNewPlayers from ui/prompts.h, in order. That proves the question's "&" survives and the name prompts are untouched.